Whole-number formatting and lenient number reading are getting faster paths, and the current tests would miss mistakes in them. Formatting a whole number must give exactly the plain decimal for every digit length and every digit in every place, positive and negative. Lenient reading must stop where the C library's strtod stops, whatever follows the number: letters, exponent markers with or without digits, a second point, or a blank.

Today the agreement tests cover edge values, random values and short decimals. For lenient reading they only check that the text followed by "x" gives the expected value. That is too weak for the new writer, which builds eight digits side by side in one word and shifts out the leading zero bytes, with zero handled separately. A slip in the shift count or the zero case would only show at particular lengths. The new reader is a one-pass fast path that gives up on an 'e' or 'E' and leaves the general rules to decide. The cases most likely to go wrong are the ones where it must stop or give way correctly.

For writing, I check every value below 100000. I add each power of ten up to 10^10 with its neighbours and a few multiples, and then a stride of 9973 up to 10^8. Each result is compared with std::to_string behind a leading space, and negatives behind '-'. Zero stays " 0" even when negated, so I special-case it. That needs the vector header.

For reading, I append a set of tails to each short decimal: "x", "e5", "E-2", "e", "e+", ".", ".7" and " 9". strtod on the same string is the reference, and I compare with memcmp so that bit differences and the sign of zero count. A bare "e" or "e+" must not be consumed. A ".7" after a number that already has a point must stop there, but after a whole number it belongs to the number.